During the count-in, a beat with no spoken word falls back to a click picked by its own rule, not the one the metronome uses for ordinary beats. The two can drift apart, so the count-in should play exactly the regular unaccented beat click.

In CountIn::tickLocked, when there is a word buffer for index w, it goes to the voicePlayer at its onset. Otherwise the code asks ClickSounds::normalClick() for a buffer and schedules it on the plain player. normalClick() returns the user's loadedNormal if one is loaded and the synthesized clickNormal if not. That is a second selection rule next to clickBuffer(level, isSubdivision), which is probably what the metronome uses for its own beats. Any later change to clickBuffer, such as how it treats loaded sounds or sound sets, would leave the count-in behind.

So I ask for clickBuffer(1, false), the level-1 non-subdivision click. Before I rely on that, I need to check that level 1 really is the unaccented level in clickBuffer. I also drop normalClick() so nothing else can use the other rule, which means searching for other callers first. clickBuffer still returns an optional, so an empty result still schedules nothing. A test should check that a count-in beat with a missing word schedules the same buffer as clickBuffer(1, false), with and without a user-loaded sound.